The app has no way to open a folder in the desktop's file manager next to the window. Operators should be able to open one from the app. Tests that drive the app through scripted dialogs must be able to check which folders were asked for, without a file manager ever starting.

The dialogs interface gives file and folder choosers and message boxes, but nothing that opens a folder in the desktop's file manager. I am adding that as a new pure virtual on the interface. Because it is pure virtual, every implementation has to supply it. The Qt side hands the folder to QDesktopServices as a local-file URL. The forwarding wrapper that passes calls through to ScriptedDialogs has to forward this one as well.

This file is the scripted test double. Unlike the file and folder choosers, showing a folder takes no answer, so it should not use the queued answers or the unexpected-request list. Treating every call as unexpected would break tests whose flows legitimately open folders. The double just stores each folder, in order, in its own vector and offers a const accessor for tests to read. It never launches anything, so runs stay headless. A test should check that the right path is recorded, and recorded once per request, after an action that reveals a folder.